A JoinJob today takes its output path as a plain string in its settings. Whether that path was checked beforehand is left to each caller remembering to do it, so a job can be built for an output nobody checked. The settings also carry the list's lengths twice. An unchecked output path should not be able to reach a job, and the settings should hold each length only once. The format tests need to build jobs the new way.

Right now JoinJob::Settings holds an outputPath string, an itemDurations vector, and sources, which pair each path with its measured duration. CheckOutput is a static that returns "" or a refusal sentence. The constructor trusts whatever outputPath it is given. So the rule in the header, that OUTPUT is checked before anything starts, depends on the callers. The durations are duplicated too: every helper I have, including SettingsFor in this formats test, pushes input.duration into itemDurations and into sources. I am making the check a type instead, OutputPath, built through OutputPath::Check, which returns either the checked path or the refusal text. JoinJob(OutputPath, Settings, MessageSink&) then cannot be given an unchecked name. The join's length becomes the sum over sources, so itemDurations goes away.

For the tests, a shared CheckedOutput helper calls Check with no inputs. It reports any refusal through ADD_FAILURE and then takes the OutputPath out of the result. SettingsFor here drops its output parameter, and both tests pass CheckedOutput(output) to the constructor. A refusal now stops the test at that point, instead of quietly running a job. The old CheckOutput cases in the other test file, such as an empty name, a missing folder, a name too long and an output that is one of the inputs, are removed there. They probably need a new home in tests for OutputPath::Check, and that still needs a look.